The settings window's view-building code keeps private copies of things the project already has elsewhere. It has its own icon loader, identical to the controller's `imageNamed`, and a trivial RGB wrapper around `QColor`. The brand orange is written out by hand in several widgets. The saved-language setting is looked up by a bare `"language"` string. These copies can drift apart, so a colour tweak or a settings-key rename would have to be found and repeated by hand. I want a single source for each of these, with no visible change to the interface, and with unused includes dropped.

The view-construction file has an anonymous-namespace `namedImage` that builds a `QIcon` from `:/images/%1.svg`. That is exactly what `SVSettingViewController::imageNamed` does. Every call site is inside a controller member function, including the `setButtons` lambda, which already captures `this`. So I can call the member directly and delete the local copy. The same goes for `rgb255`, which only forwards to the `QColor(int,int,int)` constructor. Its callers can construct `QColor` themselves. One call, the position read-out, passes 254, 210, 46. That is the same value `yellowFieldBackground()` already names, so I use that helper there to keep the yellow defined in one place.

The orange is the larger problem. The LED image background here, `ledOnColor`, the `SVToolSlider` track, `SVSegmentedControl::orange()` and `ModeWindow`'s border each spell out 1.0, 165/255, 0 in their own way. Most use `fromRgbF`, but `ModeWindow` uses the integer `QColor(255, 165, 0)`. I want all of them to read `SVButton::buttonOrange()`, since the button is the natural owner of the accent colour. `SVSegmentedControl::orange()` then goes away, both its definition and its header declaration. Its paint code switches to the button's colour for the fill, the unselected text pen and the border. Before relying on this I still need to confirm that `buttonOrange()` really yields that same orange. If it is even slightly different, the LED, slider and segmented control would visibly shift.

For the saved-language check in `buildTopBar` I use `BundleLanguage::displayNameKey` instead of the literal `"language"`. The literal is the only thing tying this comparison to whatever code writes the setting. Using the shared key means a rename can't silently break the check. This holds only if that constant's value matches what the language switcher stores. I need to verify that, or users with Chinese saved would see the wrong toggle title. The same file needs the `Tools/BundleLanguage.h` include for this.

I considered keeping `namedImage` and having it forward to `imageNamed`, but that keeps two names for one thing. I also considered leaving `rgb255` as documentation of 0–255 channels, but the `QColor` int constructor already says that. With `imageNamed` now the single loader, its definition should live in the controller's core file next to `localized`. It should come out of the start-up file, so there is one definition rather than two.

Cleanup follows from this. `<QApplication>` and `<memory>` look unused in this file after the change. I'll check that nothing here still needs `std::unique_ptr` or `qApp` before dropping them. `SVToolSlider` and `SVSegmentedControl` need `Tools/SVButton.h` included. `ModeWindow` probably does too, which I still need to check. The nearby files have related tidy-ups: the shorter `localized` call, `SVProtocol` constants in `reSetDash`, and reading the operator ID text once in `sendStateReads`. They don't depend on this file, though.

A test should pin down that nothing visible moves. The LED state image background, a segmented control's fill and border, and the slider colour should all equal the same orange. When the stored display name is `中文`, the language button's title should be `English`; otherwise it should be `中文`. The icons `title`, `Exit`, `Minimize`, `disconnect`, `motoron`, `ledoff` and `logo` should still load non-null from the resource path.